In a scripted run, a message window can only be answered with a button press. Nothing can capture it while it is open. Dialogs already take a "shot:FILE.png" word for a picture, and message windows should take the same form. It is needed to document and check how message windows look.

ScriptedHost::ExecMessageWindow records the message and keeps the window shown. It then takes the front queued message answer as a button caption and presses it with script::PressCaption, failing if there is no such button. With nothing queued it falls back to DefaultButton. The answer has no room for a picture.

I will let the answer start with "shot:". The file name runs up to the first space, and anything after it, trimmed, is the button. Before taking the picture I call pacing::ProcessMessages so the window is actually painted. The picture goes through shotTaker_, and if there is none, Fail reports it. An answer of only "shot:n.png" leaves the button empty, so it falls through to the default button, the same as no queued answer. The header comment for the message kind also needs to mention this. A test should queue "shot:m.png 否" and "shot:n.png". It should check that the first returns ResultNo and the second ResultYes through the default, and that both pictures were taken while the window was visible.